When a job file's calculation scheme block holds a value the program cannot use as written, it is mostly replaced silently. That covers an empty value, text that is not a number, a fraction where an integer belongs, or a number out of range. Only an unusable custom ellipsoid gets a message today. The user never learns that the job runs on different settings, and a later save quietly overwrites the file's text. Every such value should be reported once, with the key, the text the file had and the value now used. The report should go into the open's read notes when there are any, and otherwise into a single warning message. Forcing a flag to fit the chosen traverse type, as the scheme dialog does, should stay silent.

Today each number key in the scheme block maps to a std::function setter that writes platform::ParseInt or platform::ParseDouble of the value text into a member. Afterwards TraverseSectionData::Sanitize clamps everything into range through SchemeValues::Sanitize and a few ClampChoice calls. Nothing records what the file actually said. Whatever the parse makes of "abc" or an empty value simply becomes the setting, and a clamp leaves no trace. The one exception is the hand-written check for the custom ellipsoid, which builds its own message before clamping. The version-5.0 ellipsoid shift relies on a separate ellipsoidRead flag.

To report faults I need two things per key: a way to set the value, and a way to read it back after folding, so I can see whether the range check changed it and show the value used. A setter lambda can only write. I could add a getter lambda beside it, but that doubles every table entry. A small Key struct of member pointers does both from one entry. It has four optional pointers: int or double, in SchemeValues or in TraverseSectionData. A Key with none of them set marks the text key "签署栏", which still goes through SetHeaderItems and is not checked.

Parsing becomes strict. I will use platform::ReadInteger for int keys and platform::ReadNumber for double keys, and a value that fails sets nothing, so the default stays in force. Each number key that is read gets a record holding its name, its text, a kind and the value taken. A repeated key overwrites its earlier record, because the last line also decides the value. A blank value, meaning only spaces or tabs, counts as empty. For an int key, if ReadInteger fails but ReadNumber gives a whole number with no '.', 'e' or 'E' in the text, the value is too large for int. That is a range fault, not a "not an integer" fault.

Sanitize mixes two different things. One is range folding, which should be reported. The other is the type rules: rigorous adjustment forced for type 3, and Helmert weighting turned off outside types 0 and 3. The scheme dialog applies those without a word. So I split SchemeValues into FoldIntoRanges and ApplyTypeRules. The new order is: fold, mark each taken value whose stored value now differs as folded, then apply the type rules, then collect the faults. That way a forced m_bRigorous is never counted. The custom ellipsoid figures are skipped while m_nEllipsoid is not 0, because under a preset they are unused and replacing them changes nothing. This makes the old dedicated ellipsoid message redundant, so it goes. The fault list goes to app::NoteSettingFaults under "计算方案". With no notes, that shows one warning listing every fault.

The version bump for files up to 5.0 now looks up the "坐标系" record. It steps the index only when the value was actually taken, and it still stops below INT_MAX. It also increments the recorded taken value, so the bump itself does not look like a fold. The legacy reader builds its own record list and ends through the same settle step.

Tests should pin the following. Writing and reading back any populated job, and the new-job text, produces no message. The type-rule cases produce no message. The bad ellipsoid now reads exactly "计算方案中的“自定义椭球扁率分母”超出范围（1），已改用298.257222101。". A sound ellipsoid, or a bad one under a preset, stays silent. The mixed-keys case with "测角中误差:abc" reports a not-a-number fault and keeps a usable value.